Using the crypto-configuration calls from several threads at once gives wrong answers. One thread walks all token configurations with kx_setCryptoEnt and kx_getCryptoEnt while another looks up, adds or deletes its own token's configuration, and the walk loses its place, ends early or hands back another thread's records. Each thread should be able to iterate and look up independently of the others, with every thread using its own session against the same directory server. A thread that exits in the middle of an iteration should leave no memory behind.

Today the iteration state lives in process-wide variables: cacheList, cacheCurr, defaultConfig, defaultSpecified and mergeMode. The one_lane mutex stops two calls from touching them at the same moment, but it does not give each caller its own iteration. kx_setCryptoEnt calls reset_iteration, which frees the cache and the default record and then refills them from the directory. kx_getCryptoEnt then moves cacheCurr forward and hands out records, and finally the default record. A lookup by token ID is itself an iteration, and writers probably do lookups too. So any of these calls on one thread throws away whatever another thread was in the middle of reading.

The obvious home for the state would be the session, but kx_getCryptoEnt and kx_endCryptoEnt take no KXAdmin. Getting iteration state to them through the session would mean changing the public API. Holding one_lane from set to end would keep the global state intact, but every other thread would block for the length of someone else's walk. A caller that never calls end would block them forever. The API already assumes one iteration per caller, so I am making the state per thread. I gather the five variables into a struct and declare one thread_local instance. one_lane stays, and calls are still serialised as before. What changes is that each thread now reads and moves only its own cursor.

Every use of those variables moves to the per-thread instance. That covers reset_iteration, insert_cache, free_cache, the cache build in add2cache_from_ldap, the merge-mode default fill, the setting of defaultSpecified in kx_setCryptoEnt, and the whole body of kx_getCryptoEnt. The functions that already take a list pointer keep their signatures. They are simply handed the thread's own list.

The new case is a thread that exits after kx_setCryptoEnt but before it has drained the records or called kx_endCryptoEnt. With a global that memory stayed reachable and was freed by the next reset. With thread-local storage it would leak. So the struct gets a destructor that frees defaultConfig and the cache. The destructor runs on the thread that owns the struct, so it does not need one_lane. free_cache also clears cacheCurr on that same struct, which is harmless during destruction. A thread that never iterated has only null pointers, and both free routines should accept those. I should check that kx_freeCryptoEnt does. Ownership must not change either. kx_getCryptoEnt still nulls the node, or the defaultConfig it hands out, so that the caller owns the record and nothing is freed twice.

Per-thread iteration only helps if the rest of a session's path can run on several threads too. Other process-wide settings are written whenever a configuration file is read: the debug selector, the output suppression flag and the server timeouts. These probably need atomic access. libldap's global set-up on first use probably needs to happen once, before threads race into it. Those are separate pieces of work, but the test below will exercise them all together.

The test should start several threads, each with its own session and its own raw token, and repeat a number of rounds. In each round a thread adds a configuration for its token, looks it up and checks the exact pairs it wrote, and iterates over everything to confirm its own token is among the results. It then reads a shared user and its own raw token, asks for the primary server, and deletes its configuration. The test should run under ThreadSanitizer, so that remaining shared state shows up as a reported race and not as an occasional wrong answer.